The agent has no way to snapshot several VMs together at one moment and copy a VM's disks into the store later. Users want a `vsagent snap` command with backup, copy, list and delete. It should be listed in the usage text and reachable from the command line like the other commands.

The main entry point dispatches on the first argument. Each known command (network, storage, guest, demo and the others) goes to its own vsagent::Run* function. Anything unknown prints an error, followed by kUsage, and returns kExitUsage. The snapshot-engine work elsewhere brings a snap backup job, a copy path that reads an earlier job's snapshot, and end-to-end tests. Those tests invoke `vsagent snap backup|copy|...` directly, so a `snap` command that main does not route would fall through to the unknown-command error.

I'll add one dispatch line calling vsagent::RunSnap(argc, argv, cancel), placed before demo, which matches how the others pass the cancel token. I'll also add a usage line describing the subcommands in the same column layout. RunSnap itself probably needs a declaration in the commands header this file already includes, and that still needs a look. The end-to-end tests should cover this: a `snap backup` exiting 0 with JSON output shows the route works.